Several source files each declare their own private little RAII struct that turns the hourglass pointer on in its constructor and off in its destructor, under names like Reloj and RelojPreview. The copies are identical and drift only in comments. A single shared shell helper should replace them, so the busy-pointer behaviour is defined once and used the same way everywhere.

In this file, the preview source defines RelojPreview in an anonymous namespace. It calls interaccion().relojArena(true) on construction and relojArena(false) on destruction. PrvShow and PrvPrint use it so the hourglass covers drawing or printing a page. The listings routine, the printing routines, the SQL catalogue loaders and the FRMSalida and FrmRango dialogs each carry the same struct, usually named Reloj. There is nothing special about any copy. The duplication exists only because each file wanted scoped lifetime for the pointer.

I'll move the struct into a shell header, RelojArena.h, declaring RelojArena, and include it wherever a local copy existed. Each scoped variable keeps its position, so the hourglass covers exactly the same span as before, and early returns still restore the pointer through the destructor. One thing to check is whether relojArena nests: two guards alive at once, such as a dialog constructor calling CargaImpresoras, behave as they did before, since the calls are unchanged. A test should pin that constructing the guard turns the hourglass on and destroying it turns it off.